In the Shake stage, the list buttons of the photo-source menu and the paper menu are checked only in English. In other languages a title can be too long for its button, and it gets cut or squeezed into a tiny font beside the button's picture. Every supported language needs to show each button's full title on one line, at a size people can still read. That needs to be checked for the source menu with every source available, and for the paper menu of every photo type, so that no translation quietly breaks the menus.

The existing layout tests for the Shake stage cover the thumbnail grid, the tray height and the paper menu's sizes on each screen. They also check that every paper button reports its paper or device. Nothing checks what the button titles look like once a translation replaces the English words. Each list button places its title to the right of a picture, so the room left for the title is the menu button width, quilt::kMenuButtonWidth, minus the title's left offset. A longer German or French word can easily overflow that space. It can also be rescued by a font shrunk until it no longer reads.

I plan a test that loops over quilt::kLanguageCodes and sets the language override for each. For every list button it measures the normal-state title with gfx::textSize in the button's own font. It expects that width to fit within kMenuButtonWidth minus the title's left offset, and it expects the font size to be at least 11. The minimum size matters because a check on width alone would pass a title shrunk to nothing. Measuring the title as text in the button's font is simpler than reading back a screen capture. That is enough here because each title sits on one line.

The source menu only shows buttons for sources that are registered. So the test builds a PhotoSourceRegistry with every entry of kSourceButtons that has a source, using a do-nothing browse callback. It builds the single-photo PhotoPickingView at its kWidth and kHeight with a MemoryPasteboard, and collects the Button subviews of parts().list. It expects at least seven buttons, so that a missing registration cannot pass by showing fewer titles. On this menu the title starts 78 points in. For the paper menu, the test builds PaperSelectionView for each value from allEnumValues<PhotoType>() in a 230 by 400 frame. It expects a non-empty list and measures from 75 points. Both offsets probably ought to match the layout code, and that still needs a look.

The test runs under a HeadlessHost at scale 2 and 480 high, so the fonts and measurements are real. At the end it clears the override so later tests run in English. The test itself changes no layout. If it fails for some language, that language's strings or the menu fonts will need fixing separately.